When a save fails to load, the loader reports it in two different ways. "Not a save file" and "unknown version" come back as special outcomes, while everything else comes back as a failure. A truncated file is also described differently depending on where it ends. If it is too short for the signature, it is "not a save file". If it ends anywhere later, it is a separate "ends too early" failure. I want every reason a load stops to be reported as a failure with a kind, and a file that ends before its own layout says to be treated as not a save file, wherever it ends.

Today `LoadMaps` returns a `LoadResult` that pairs a `LoadOutcome` with a `LoadedSave`. Inside, `Load` throws a `LoadStopped` carrying a whole outcome. `Stop` throws it for `LoadOutcome::NotValid()` when the magic or signature word is wrong, and for `LoadOutcome::UnknownVersion()` when `LayoutForVersion` finds nothing. `Fail` wraps a `Failure` in `LoadOutcome::Failed`. On success `LoadMaps` builds `Loaded(mapCount)` itself, casting `save.Placement.MapCount` to `int16_t`. So the loader decides both how a load went and how that outcome is phrased to the caller, and some of its stops are failures while others are not.

Truncation shows the inconsistency most clearly. There is an explicit check that `length < kSignatureEnd` means not valid. Past that point, `CheckedReader::Require` and the end-of-file case in `Read` raise `FailureKind::EndsTooEarly`. A file cut off one byte after the signature and one cut off inside the last map are both simply not save files, yet they get a different answer from one cut off inside the signature.

The plan is to make `LoadStopped` carry only a `Failure`, and to have `Fail` throw it directly, with `Stop` gone. Both truncation paths in `CheckedReader` will use `FailureKind::NotValid`. That makes the explicit short-length check redundant. Reading the signature array already goes through `Require`, and that check fails with the same kind whenever the file is shorter than `kSignatureEnd`. Bad magic becomes `Fail(FailureKind::NotValid)`, and a missing layout becomes `Fail(FailureKind::UnknownVersion)`. `LoadMaps` will return `OrFailure<LoadedSave>`: the save itself, the caught problem, or `MakeFailure(FailureKind::OutOfMemory)` for `bad_alloc`, as before. I'd rather not keep `LoadResult` and just change its contents. A value-or-failure type removes the chance of a caller reading a default `LoadedSave` after a failure, and the opener result is moving to the same `Problem()`/`Value()` shape.

Building the `LoadOutcome` moves to `SaveFile::OpenSave`. On a problem it clears the maps and returns `LoadOutcome::Failed(*problem)`. On success it returns `Loaded` with the map count, cast to `int16_t`, taken from `maps_.Placement()` after `maps_.Loaded(save.Placement)`. I need to confirm that `Placement()` hands back what was just stored, so the count stays the same. I also need to check that the remaining users of `LoadOutcome::NotValid()` and `UnknownVersion()` can handle these arriving as `Failed` with the matching kind. The same goes for display code: "not a save file" should still read that way and not as an error. `EndsTooEarly` may now be unused and should probably be removed along with any message text for it.

Edge cases include a file exactly `kSignatureEnd` long: the version read then fails in `Require` and now reports `NotValid` rather than `EndsTooEarly`. A file that shrinks between the length check and the read also ends up `NotValid`, and that is correct for the same reason. The `offset > length_` and `size > length_ - offset` comparisons stay as they are, so no overflow risk is introduced. A real read error still yields `ReadError` with its cause.

Tests should check that truncation inside the prefix, right after the signature, and inside the last map all produce the `NotValid` kind. They should also check that an unknown version gives `UnknownVersion` and that a good load still reports `IsLoaded()` with the right map count. Where existing tests compared `LoadOutcome::Kind` or failure numbers, they should assert `IsLoaded()` and `FailureKind` values instead. Numbers are no longer what callers are meant to depend on, and the user-facing messages are dropping them too.